The music-file build step that turns WAV/MP3 files into card files is harder to trust than it should be. Its status messages are built by finding a placeholder in each text, so a text without one would throw instead of showing the path. The count of written files is worked out in two places. Batches of more than one file are never checked at all. I want every message to end with the file's path in all languages, the written count to be right on success and on failure, both progress bars to stay within 0–100, and multi-file builds covered by tests.

Today every message text that takes a path carries a "%s", and WithPath finds it and replaces those two units with the path. If a text ever lacks the placeholder, find returns npos and replace throws out_of_range. That hazard only exists because of the placeholder. In every one of these texts the path sits at the very end. So I'll drop the placeholder, make each text a prefix ending in ": ", and have WithPath simply append the converted path. It will take a std::u16string_view, so the plain char16_t arrays pass straight in. The localized kTooLong strings have to lose their "%s" as well. Whatever MusicBuildMessage hands to WithPath from a LangText still needs a look to make sure it converts to a view.

The written count is split oddly now. BuildOne returns 1 in written on success and 0 on failure. Then BuildMusicFiles overwrites it with i plus one-if-saved. On success that value is thrown away anyway, because the loop goes on and ends by returning n. I'll give the count to the caller alone. BuildOne reports only status, path and error. On failure BuildMusicFiles sets written to i, the files before this one, and returns. On success it keeps going. The Stopped and final Saved results already carry i and n.

With BuildOne no longer counting, its success path can reuse Failed with MusicBuildStatus::Saved. Failed will fill the fields one by one instead of using the positional aggregate with a trailing 0. That relies on MusicBuildResult being default-constructible with written given a default, probably 0, and I'll check the header for that. The positional form {status, path, error, written} stays in BuildMusicFiles, so the field order must stay as it is.

CurrentPercent already returns 0 for NaN, zero and negatives through !(fraction > 0), and caps at 1.0. I'll write it as an explicit NaN check followed by std::clamp to [0, 1]. That states the range directly, and the results should match the present ones. The NaN test is still needed because clamp does not handle NaN. The progress lambda in BuildOne keeps guarding against a zero total, since total is unsigned and the division must not run. Using "total" as the condition instead of "total > 0" is the same check.

Edge cases to keep in mind. An empty list never enters the loop, so overall is never called, and the result is Saved with 0 written. A failure on the first file gives written 0. The overall percentage comes from (i + 1) * 100 / n with integer division, which gives 33, 66, 100 for three files. A write that yields a count other than 1, or a failed rename, still reports WriteFailed against the target path.

The tests should pin down the behaviour that has had no coverage. One case builds a batch of three files. It should report Saved with written equal to 3, the "Save" message, and overall values of exactly 33, 66, 100. The current-bar values should all lie within 0–100 and end at 100. I'll also read back the last file and check the header bytes that mark music as mode 0, meaning samples right behind the two headers with no mark table. The test expects 0, 0, 0, 2 at offsets 276, 277, 272, 273. For the percent helpers, I'll add OverallPercent({3, 2, 0.5}) giving 66 and CurrentPercent with a negative fraction giving 0.